Installed programs do not find their own copy of libtolvex.so.0 when it is installed into a private folder under the library directory, such as lib/x86_64-linux-gnu/brevanta. They then fall back to the system search path, which can pick up another copy or fail to load at all. The installed tree should always load its bundled library first, in any install prefix, and a build tree should keep working.

Today `Load` tries two candidates beside the executable. The first is `../lib/<kLibraryFile>`. The second is `../` followed by `BREVANTA_INSTALL_LIBDIR` (which defaults to "lib") and then the file. After both, the loop presumably falls back to the system search path. Neither candidate reaches a package subfolder like `<libdir>/brevanta`, so an installed tree that keeps the library there never finds it beside itself. Adding "brevanta" to the existing macro alone would still assume the programs sit exactly one level below the prefix. I would rather replace it with `BREVANTA_PKGLIBDIR_FROM_BINDIR`: the path from the bindir to the private library folder, defaulting to "../lib/brevanta". That path is the same in every prefix, so it handles multiarch libdirs and a nested bindir. The build system probably has to compute and define this path in place of the old macro, and that still needs a look.

I am putting the private folder first and `../lib` second. In a build tree the private folder usually does not exist, so loading falls through to `../lib`. In an installed tree, a stray libtolvex in the plain lib folder no longer takes precedence. The header comment on the loader has to describe the new order. A test should lay out a temporary tree with the library only under the private folder and check that it loads from there. It should also check a build-tree layout that has only `../lib`.